The linker has no way to declare memory regions or to report how a link fills memory. Users want to declare regions on the command line, see a region usage table after the totals, and write a JSON link report and an XHTML memory-map picture to files they name.

The long-option table currently knows only help and version, and each entry's handler just sets a field in ctx.options. I am adding four entries in the same style. "region" takes a required value and pushes the text as typed onto region_declarations. Parsing happens later, so a bad declaration can be reported through the new region-declaration error, which exits with status 2. "print-memory-usage" sets a flag. "link-report" and "memory-map" take a file name and store a const char* made with ctx.str_save, so the pointer outlives the argument view. The alternative of parsing regions inside the handler would push error reporting into option parsing, and I want to avoid that.

The Options struct needs the new fields and the vector and string includes. The reports are built only when one of these options is set. Tests should check that repeated --region values are kept in order, that a file option given with no value is rejected as for any required option, and that the stored paths survive option parsing.